A long run with many result rows in the results list slows down badly and uses far too much memory. Each file's rows are stored as full "file - entry" strings, and each count is stored as text. The view also lays out every row again after each insertion, so the run gets slower the longer it goes.

I want runs that produce millions of rows to stay responsive and to keep memory close to the size of the entries themselves. The list's texts, ticks, sub-items, removal, reordering and "Copy Results To Clipboard" must give exactly the same results as now. When "Done." shows, the view must know every row.

Today ListModel keeps a RowTable: one vector of QString per column, plus ticks and headers. The results code builds, for every entry of every file, a joined text (the file name, " - ", the entry) and a QString::number of its count, and hands both lists to addRows. With many files and entries, that means millions of nearly identical strings. The entry texts repeat for every file, and the file-name prefix repeats for every row. On top of that, add and addRows each call beginInsertRows at once. The view reacts by laying out all its rows again, so the layout cost grows with the list and is paid on every batch.

For memory, I'll give the model a row store whose rows are small records: a key for an optional head text, a key for a tail text, and a numeric count. Column 0 is then head plus tail, joined only when asked for. Column 1 is the count, formatted on demand. Any other sub-items live in sparse per-column vectors. The results code then passes one head (the file name with its separator) and the shared entry list. A per-row flag says whether that row takes the head, because Check1 is still read for every row.

The entry list is the same QStringList for every file. So I'll recognise it by its data pointer and size, and store its texts only once. Holding a copy of the list in the store keeps that data alive, so a different list can't turn up later at the same address and be mistaken for it. I store the head text only if some row actually uses it.

For layout cost, rows enter the store at once but reach the view in batches. rowCount reports only the rows shown so far. Below a fixed row count, new rows are shown immediately. Past it, a single-shot timer shows them no more often than an interval that the view sets itself: eight times the length of its last doItemsLayout. That keeps layouts to about an eighth of the run's time on any machine, which I prefer to a fixed batch size. The wait is capped at a minute. Form1 must show the pending rows when the run ends, and removeRows shows them first, so views never hear of an index they don't know. setSubItem and setTicks only emit dataChanged for rows already shown, and reorder and clear stop the timer.

I'll keep the store in a shared_ptr with copy-on-write: every mutation except clear goes through rows(), which copies the store if it is shared. A snapshot of the list can then probably point at the same store rather than copying millions of QStrings. RowTable::cell consults that store when one is set. Because such a snapshot has no columns of its own, rowsOnly has to size its output by columnCount as well.

Some edge cases need care. Setting sub-item 1 on a counted row must clear its numeric count so the string wins. Erasing, filtering and reordering must cope with sub-item vectors shorter than the row list. texts() now joins each row's text.

The test should go past the immediate-show length, using two files of 6000 entries with Check1 on. It should check that rowCount equals count once the run finishes, that text and DisplayRole give the joined "file - entry" strings, and that after ticking every seventh row the clipboard text matches alignedText of a plainly built RowTable.